The test and dev-server sources have drifted from the project's formatting conventions. Include blocks are out of order, there are stray blank lines, a switch packs `case` labels and returns onto single lines, and several long expressions overflow the column limit or wrap by hand. A formatter check, or anyone running the formatter locally, would rewrite these files and produce noisy unrelated churn in later reviews. I want these files brought to the project's formatter style with no behavioural change, so future diffs stay focused on real edits.

The fake HTTP server used by the tests was written partly by hand and does not match what the project's formatter produces. In this file, `<sys/socket.h>` sits at the top of the standard-header group instead of in sorted order after `<optional>`. There is a double blank line before the anonymous namespace. The `reasonPhrase` switch puts each `case` and its `return` on one line. `Impl::key` is a short body spread over four lines, when the style would collapse it to one. The two `QMetaObject::invokeMethod` calls in the constructor and destructor pass a lambda inline, with `Qt::BlockingQueuedConnection` trailing after the closing brace. The formatter wants each argument on its own line there. None of this is wrong at runtime. It only means that running the formatter produces a diff, and that diff gets tangled with real changes.

The fix is to apply the formatter rather than hand-edit to taste. Hand-editing would only drift again. The other server sources need the same pass. Their includes also need reordering (`QJsonArray` before `QJsonDocument`), and their long initialisers and string literals need to break with a leading `=` or across lines. One adjacent-literal split inside the HTML document string falls in the middle of a CSS value, between `0 12px ` and `40px`. Adjacent literals concatenate, so the emitted CSS is unchanged. It is still worth checking that nothing adds a separator there. The field tables for the upload and sharing arguments get re-packed across rows, but their order and contents have to stay exactly as they are.

I have to make sure the reformat is purely cosmetic. Moving `<sys/socket.h>` below the C++ standard headers should not matter, because those headers do not depend on each other's order. Still, I should build to confirm that nothing relied on it coming first. Each status code in the switch must keep its reason phrase, including 308 "Resume Incomplete" and the "Status" default. In the constructor and destructor lambdas, the listen-then-read-port step and the abort-delete-quit sequence keep their order and their blocking connection type. Otherwise the thread shutdown in `~FakeServer` could race with `d->thread.wait()`.

No new test is needed, since behaviour is meant to be identical. The proof is that the existing suite still passes against the fake server and the dev stack, and that running the formatter in check mode over these files afterwards reports nothing to change. If the project has a CI format check, it should go green on these files.